The test helpers and hosted-playback tests still hedge against a processor whose start-up makes no engine. They build one themselves or skip the hosted tests. Start-up always creates the engine now, so this fallback hides real failures and should go, along with its comments.

Right now makeProcessor checks whether the new PluginProcessor has a null engine. If it does, it creates a Synth808 itself, copies parameterDefaults into every slot of patternParameters, sets appliedParameterPattern to currentPattern, calls resetMidiMaps and builds the playback pitch table. Only after that does it set the rate and block size and call prepareToPlay. The hosted tests do something similar: REQUIRE_PLAYABLE skips a test when startUpCreatesTheEngine reports no engine. If start-up creates the engine every time, both of these are dead code. They also do harm. A regression that left the engine null would get patched over silently in the helper and skipped in the hosted tests instead of failing.

I'm removing the fallback instead of keeping it as a guard. That way any test that touches the engine fails right away when there is none. With the fallback gone, the helper no longer needs the SharedTables include. The header comment describing the fallback has to go too. In the hosted tests, REQUIRE_PLAYABLE becomes a plain ASSERT_NE on the plugin, and startUpCreatesTheEngine can be deleted. The tests that remain should still pass with the engine the processor creates at start-up.